The NaN handling in the software extended-precision code is hard to follow. Which NaN an operation delivers is decided by x87-specific choices that IEEE 754 leaves open, but those choices sit in different places, are not marked as x87 behaviour, and the tie-break on sign is not written down. Subtract also looks as if it could be reduced to adding the negated operand, which would change the NaN bits. I want these rules gathered and explained in one place, so NaN results stay bit-identical on both back-ends and nobody "simplifies" them by accident.

Right now DefaultNaN sits beside Zero and Infinity with a one-line comment about masked invalid operations. PropagateNaN is defined much further down, after RoundAndPack, next to the arithmetic helpers. It picks the NaN operand if only one is a NaN. Of two NaNs it prefers a quiet one over a signalling one, otherwise the larger significand, and on equal significands the positive one. It returns the chosen NaN's sign and exponent with the quiet bit set. Its comment leaves out that last sign tie-break, even though the code applies it. Nothing near either function says these are the x87 unit's choices rather than IEEE requirements.

That matters because the model exists so a NaN has the same bits whatever back-end computes it. A reader who takes these rules for arbitrary implementation detail may tidy them up. Subtract is the most exposed case. It handles NaNs before calling Add(a, -b). If someone folded that into plain negation, a NaN b would come out with its sign flipped, because PropagateNaN copies the picked operand's sign and exponent. The choice between two NaNs with equal significands would also change, since the tie-break looks at the signs. Nothing in Subtract today explains why the early NaN check is needed.

I'll keep the behaviour exactly as it is and reorganise. PropagateNaN moves up next to DefaultNaN, and the two go under a delimited section that says IEEE 754 leaves the choice of NaN open and that this is where the model copies the x87 unit. The section also states that the conversions from and to double carry a payload over the way the unit's loads and stores do, quieted and cut to 52 bits. I still need to check those conversions really behave that way before writing it down. DefaultNaN's comment names the "real indefinite": negative, significand 0xC000000000000000. That matches Pack(true, 0x7FFF, kIntegerBit | kQuietBit) if kIntegerBit and kQuietBit are the top two bits, which I'll confirm. PropagateNaN's comment gains the sign tie-break. I considered just adding comments where the functions already sit. But one section makes "decided here only" something a reader can actually check, and PropagateNaN does not depend on RoundAndPack or the unpacking helpers, so moving it is harmless. It is constexpr and now appears before its callers, which is cleaner anyway.

Subtract keeps its body and gets a comment. The comment says a - b equals a + (-b) for every operand except a NaN, and that b must not be negated before the NaN rules have seen it. The function body itself does not change.

No behaviour changes, so existing tests should pass as they are. Tests should still pin down the rules the comments now promise. A subtraction with one NaN operand returns that NaN quieted with its own sign. A subtraction of two NaNs with equal significands and opposite signs picks the positive one, both ways round. A quiet NaN beats a signalling one regardless of significand. DefaultNaN has exactly the indefinite bit pattern. If practical, a round trip through double should keep the upper 52 payload bits and set the quiet bit.